The log upload tests stub out the uploader but not the report path. So anything the manager sends after uploading either goes to the real reporter or is not observable from the tests. The fixture should capture each report and accept it, so tests can check what gets reported and stay isolated from the real reporter.

The fixture for LogUploadTest already stubs KLLogManager's uploader in SetUp. The stub records each uploaded copy in uploads, takes scripted results from codes, and falls back to success when codes runs out. TearDown resets the manager state and clears the uploader. The manager probably also sends a report once an upload finishes, through a reporter hook that takes a fnd::Json and a completion callback taking a bool. Nothing in the fixture replaces that hook, so the tests cannot assert on report contents, and they may reach the real reporting path.

I am adding a reporter stub next to the uploader stub. It appends each report to a new reports vector and calls done(true) right away, so every report is accepted. Scripted failures are not needed yet, so it stays simple, unlike the codes queue. TearDown also has to set the reporter back to nullptr, because the manager is a shared singleton and the lambda captures this. Tests should then check how many reports were sent and what they contain.